When a required file is missing, the no-hook path shows the error dialog itself and then calls std::exit(255) directly. Shutdown on a missing file should go through the engine's common fatal-exit handling, with the same message and exit code as every other fatal error. The installed-hook path keeps working.

Today FatalFileNotFound always calls ShowErrorMessage first. Then, if a FatalExitHook is set, it passes 255 to the hook and returns. Otherwise it calls ExitSharedAssetGlobals and then std::exit(255). The exit code is a bare literal, and the real termination skips the engine's fatal helper, so any shared fatal-path behaviour is missed. I want to include engine/window/fatal.h and, in the no-hook branch, call FatalExit with the formatted "file %s not found" message after freeing the shared asset globals. FatalExit probably shows the message itself, so I move ShowErrorMessage into the hook branch to avoid showing the dialog twice.

The hook branch then passes kFatalExitCode instead of 255. I still need to check that kFatalExitCode equals 255 and that FatalExit really displays the message and exits, because the order matters. ExitSharedAssetGlobals must run before FatalExit, which presumably does not return. A test with a hook installed should check that the hook gets kFatalExitCode and that the message is shown exactly once.